When the host writes page images to an output folder, a later host run starts its page numbering over and overwrites the pages an earlier run left there. Pages from a new run should continue the numbering after the files already in the folder. Separately, a job that fails while it runs should have its error kept in that job's record, not dropped.

In runHost I build a device::OutputSetup from the options: pcMinor, outputFolder, pbm and the post callback. With nothing else set, the engine names pages "page-NNNN" itself, and it probably counts from the start each time, so a second run into the same folder writes over the first run's images. The output setup now has a namePages flag and a pageFiles block (PageFileOptions), which qvox32 already uses to name its pages. I turn namePages on only when outputFolder is not empty, and I point pageFiles.folder at that folder, so numbering carries on after the files already there. With no folder set, the engine keeps naming pages as it does now.

In serveJobs, after runOneJob I also copy job::server(*h.ip).jobError into record.error, next to record.ran, so the record reports a failure. A test should run two hosts into one folder and check that the second run's pages come after the first run's and that none are overwritten.